The header keeps a separate stored count beside the numbers in play and the Euro numbers, so the two can drift apart. The info command and every other reader should take the count from the numbers themselves, so the printed "Numeri in gioco" and the integral column count always agree with the list.

Today runInfo prints the bracketed count and the integral size from s.header.numbersInPlayCount, a stored field, while the list beside it comes from s.header.numbers(). If the stored count and the array ever disagree, one line of output contradicts another. The header is probably moving to accessors, numberCount() and euroCount(), that derive the count from the numbers. This file needs only the two reads switched to numberCount(). I keep the int{} wrap because the count appears to still be a std::uint8_t, as the matrix dialog test compares against std::uint8_t{7}, and it must print as a number and not as a character.

I could patch the count in place, but every caller reads the same field: the CLI commands, the main window, the document, the development session, the reference developer, the listing writer and the matrix adaptation. All of them need the same change, along with the tests that inspect the header. A test should check that the info output's count and "Colonne Integrali" match the list of numbers in play.